When ArdentviewHud gets an option it does not know, it echoes the argument back on standard error exactly as given. If that argument holds terminal control bytes, they act on the user's terminal: they can retitle the window or change the text colour. The rejected option should appear only as readable text, with no raw escape reaching the terminal.

Separately, the --help usage line shows only "[-t]". It should list every option the program takes.

Right now an unknown option is reported as "ArdentviewHud: unknown option <arg> (see --help)" with exit code 2, and <arg> is copied byte for byte. An argument such as "--" followed by ESC ]0;owned BEL ESC [31m therefore reaches the terminal as live sequences. I want to keep the message and the exit code as they are and only render non-printable bytes visibly, as a backslash, an x and two uppercase hex digits. ESC becomes \x1B and BEL becomes \x07, while printable characters like ']', ';' and '[' pass through unchanged. Dropping the bytes silently would hide what the user typed, and an escaped form stays unambiguous. A literal backslash in the argument probably needs escaping too, so that the output cannot be misread; I still need to decide that.

The usage line should become "Usage: ArdentviewHud [-h | --help] [--version] [-t | --test]". I need to check that --test really is accepted alongside -t before listing it. For the test, I add a row to the HelpAndVersionNeedNoDisplay table carrying that hostile argument and expecting the escaped message. I also add a check inside the loop that no row's standard error ever contains an ESC byte, so the guarantee holds for every case and not only the new one.